The headless tool forces the offscreen platform only when no display variables are set. If DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened (stale forwarding, dead session), it still fails. It should run wherever no usable display exists.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with getenv, and sets QT_QPA_PLATFORM to offscreen only when all three are missing. So the mere presence of a display variable counts as a working display. When that variable points at a server that is gone or unreachable, Qt probably aborts while creating the application, and the tool never does its work even though it shows nothing. The real question is whether a display opens, not whether a variable names one.

I want this decision moved into a shared helper, chooseDisplayPlatform, in its own header. It takes argc and argv, probably so it can honour a -platform argument as well as an explicit QT_QPA_PLATFORM. It should fall back to offscreen when the named display cannot be reached. Keeping the check out of main lets other entry points reuse it, and it lets main drop its cstdlib include. The helper and its source still need writing, and the build needs to pick them up. Tests should pin down four cases. No variables should give offscreen. An unreachable DISPLAY should give offscreen. A user's own platform choice should be kept. A working display should be left alone.